Two desktop test fixtures, ProgramOnDesktop and ProgramOnXvfb, each build the program's Qt shell, tray and options the same way by hand. Each also cleans up the shared memory table in its destructor by hand, removing the table, its "_Sync" segment and the sync lock. The copies are already identical line for line apart from the chooser and the server poll interval. Any change to how the program is put together, or to which shared segments it creates, now has to be made in every fixture, and a missed copy breaks tests quietly. The wanted outcome is one shared setup and one shared cleanup, with each test supplying only what really differs.

Today ProgramOnDesktop makes a QtSyncShell, then a QtSyncTray that holds the shell. It fills OrvaneOptions with the shell, tray, chooser, serverPollMs of 500, networkPollMs of 50, a networkProbe that always returns true, the sharedTableName taken from table_, and a hostLoop that wraps the loop in a plat::qt::LoopPump. It then builds COrvaneApp and binds the shell and tray to it. Its destructor removes table_, table_ + "_Sync" and SyncValuesOwner::LockName(table_). ProgramOnXvfb does exactly the same, except that it uses kPollMs and a FixedChooser. The fact that these copies match so closely is the reason to share them.

I'll put the shared code in a header, DesktopProgram.h, under a desktoptest namespace. MakeDesktopParts takes the language, the table name and the server poll interval, because the poll interval is the one value besides the chooser that differs between the two fixtures. It returns a DesktopParts holding the shell, the tray and a filled-in options. The chooser stays out of the helper: one fixture needs a QtFolderChooser built over the shell, and the other needs a FixedChooser. So each caller sets parts.options.chooser itself before constructing COrvaneApp. Binding has to happen after the app exists, so DesktopParts gets a Bind(app) method. The caller still reads raw pointers from parts.shell and parts.tray. Those shared_ptrs live in parts for the whole run, and parts outlives app, so the pointers stay valid. The cleanup becomes RemoveSharedTable(table_). With that in place, these files no longer need LoopPump.h, sharedmem.h or SyncValues.h.

The thing to watch is that nothing changes in behaviour. networkPollMs must stay 50, the probe must still always say yes, and the segment names must still match what the program creates, or test runs will leave shared memory behind. The existing scenarios should show this. In particular, a test that runs twice in a row on the same table name would catch any segment the new cleanup misses.